The build code (copying, rom appending, image writing, menu script) lives in the global namespace. Meanwhile ByteSink, ExclusiveFile and FileError are declared there too, though they belong with the platform file layer. That makes it hard to tell which layer a name comes from and invites collisions. Build code should sit in its own namespace and refer to file-layer types by their platform qualification.

Right now this header forward-declares ByteSink and ExclusiveFile at global scope. It declares copyBytes and appendWholeFile next to CopyBuffer, also at global scope. The file types are meant to belong to the platform namespace, which already holds joinPath and FileIdentity. So the forward declarations have to move inside namespace platform, or they would declare different, unrelated classes. I wrap CopyBuffer and the two functions in namespace builder. Their parameters get qualified as platform::ExclusiveFile and platform::ByteSink. I qualify them explicitly rather than adding a using-directive in the header, so includers do not get platform names pulled into their scope.

The matching source file needs the same builder wrapper and qualified types. That includes the dynamic_cast to platform::ExclusiveFile and the throw of platform::FileError. The NES rom appender, the GBA image writer and the menu script code follow the same pattern. In the menu script code, MenuLineBreakRefusal is renamed to menuLineBreakRefusal; any header declaring it and its callers probably still need a look. Callers outside builder must qualify these functions or use a using-declaration. The change adds no new behaviour, so a test mainly needs to pin down that everything still builds and links. It should also check that copyBytes still throws FileError when a file ends early.